The login dialog test checks focus order by walking the widget focus chain and skipping widgets that cannot take focus. That is not what a user gets by pressing Tab, and it never checks that focus wraps back to the first field. The test should check the real Tab sequence across the whole cycle.

Right now layoutAndFocusOrder starts at txtUsername and follows nextInFocusChain, skipping any widget whose focusPolicy is Qt::NoFocus, until it has six widgets. This is a static reading of the chain. It ignores disabled or hidden widgets, which Qt skips on a real Tab press. It also ignores how the window actually moves focus, and it stops before the cycle closes. I'd rather drive real Tab key presses with a shared helper, test::tabOrder. It shows and activates the window, puts focus on the first widget, presses Tab on whatever has focus, and records QApplication::focusWidget each time. Other dialogs, such as frmAddUserToIgnore, can then use the same helper in their tests.

Because real Tab handling skips disabled widgets, I need to enable cmdOK first. It is probably disabled until the fields are filled. Asking for seven entries lets me check that the sequence runs txtUsername, txtPassword, cmdCancel, cmdOK, txtHost, cmdDetails and then returns to txtUsername. If the window never becomes active, the helper returns an empty list, so the comparison fails instead of hanging. The default and autoDefault checks stay as they are.